Rewriting profiles.yml is careful. The new text lands in a temporary file beside the real one, takes over the old file's permissions (or what a new file would get under the umask), is synced, and replaces the original in one rename, following a symbolic link. Other files the project rewrites, including binary ones, should get the same treatment, without each copying this sequence. The current sequence also leaks the temporary file's descriptor if something fails before the descriptor is wrapped in a file object. Writing profiles.yml must keep behaving as it does now.

Today `update_profile` does everything inline. It resolves profiles.yml with `realpath`, so a symbolic link stays a link and its target is what gets replaced. It creates a temporary file with `mkstemp` in the target's directory, using the fixed prefix ".profiles.yml.". It works out the permission bits: the old file's `S_IMODE` if it exists, otherwise 0666 masked by the current umask, read by setting the umask and immediately restoring it. It `fchmod`s the raw descriptor and wraps it with `fdopen` in UTF-8 text mode. Then it dumps the YAML, flushes, fsyncs and calls `os.replace`. A cleanup step unlinks the temporary file unless the replace succeeded.

I want other writers to reuse this, so I am moving the whole sequence into a free function in a `vq::project` namespace. It takes the path, an open mode and a callback that writes to the file object. With that in place, `update_profile` just passes its YAML dump as the callback. The `reset_dump_state` handling stays inside that callback, because it is specific to the YAML object, not to file replacement. I am choosing a callback over a function that takes finished text or bytes. The YAML dumper writes straight to a stream, and other callers probably want to stream too, without building the whole content in memory first.

The existing code has an ownership gap. Between `mkstemp` and a successful `fdopen`, the descriptor belongs to nobody. If `fchmod` or `fdopen` raises, the cleanup unlinks the file but never closes `fd`. I am tracking an `opened` flag and closing the raw descriptor in cleanup only when no file object took it over. To keep that window as short as possible, I am opening the file object first and then doing the `fchmod` through `f.fileno()` inside the `with_context` block. Once the file object exists, the context closes the descriptor on any failure, and the unlink still runs because `replaced` stays false.

Making this generic raises a few points. The temporary name can no longer hard-code "profiles.yml". I am building the prefix from a dot, the basename of the resolved path and another dot. For profiles.yml that gives the same pattern as before, and for a linked file it names the link's target. Binary modes must not receive an `encoding` argument, so I check the mode string for 'b' and pass the encoding only for text. The helper imports `os` itself and tests existence with `os.path.exists` through `truthy`, since it sits outside the namespace that holds `os()` and `path_exists`. I expect that to behave the same, but it is worth a glance.

Apart from moving the code, `update_profile` keeps its behaviour: realpath resolution, preserved or umask-derived permissions, fsync, one rename and cleanup of the temporary file. The header that declares the helper still needs the declaration, including `<functional>` for `std::function`, and the callers that should switch to it still need a look.

Tests should cover several cases. Rewriting profiles.yml keeps a restrictive mode such as 0600. A new file gets 0666 minus the umask. When profiles.yml is a symbolic link, the link survives and its target carries the new content. A dump that raises leaves the old file intact and no ".profiles.yml.*.tmp" behind. A binary-mode call writes the exact bytes it was given. If it is practical, a test should also force `fdopen` to fail and check that the descriptor count does not grow.